When the disk refuses to store a pickup receipt in the new-receipt dialog, the operator cannot count on a clear explanation or on the dialog staying usable. The disk may be full, may fail with an I/O error, or the data folder may be read-only. In each case the operator should see a message that starts with "Ocorreu um Erro ao tentar gerar este Comprovante de Retirada" and gives the cause. What was typed must stay in place, and the save button must stay enabled. Once the problem is fixed, one more click must store the receipt exactly once.

The receipt dialog FrmNvRetirada saves through BtSalvar. On success it shows "Comprovante de Retirada Criado com Sucesso" and disables the button. The existing tests check the opening state, such as the shop's city, and the operator flow. Nothing checks what happens when the write itself fails at the storage level. Other dialogs need the same coverage: the customer dialog, order entry, the order window and checkout. The same helper should serve all of them, so I want one shared way to put the database under a fault and capture the message the user sees. That is better than a trigger per table. A trigger failure only covers an aborted statement and tells us nothing about a full disk or a read-only folder.

The fault layer has to be installed before the dialog opens its connection. So in this test I install it and then rebuild the fixture's dialog. After that I fill in the name and address, type the operator code, and run each fault kind in turn: DiskFull, IoError and ReadOnlyFolder. I click BtSalvar under each fault.

For every fault the test should check four things. The captured message starts with the receipt-error prefix. The first box still reads "MARIA", in upper case as typed input becomes. BtSalvar is still enabled. Modulo::NovaRetiradaSalva is still false. After the faults I let the click go through normally and answer No to the success box. Then exactly one TblRetirada row should exist for MARIA at RUA A, 1, so the failed attempts left no partial or duplicate rows, and the button should be disabled. If the dialog's save path does not already report the cause this way, that code will probably need adjusting too.